Window classes each call their own OnCreate by hand after creating the window. The splitter frame's panes also need a manual call for their tooltips. Window creation should run each window's creation setup itself, and a failure there should make Create fail. Then no window can be left without its tooltip or other setup.

Right now this header declares `virtual int OnCreate(void* lpCreateStruct = nullptr)`, and `Create` calls it explicitly after `CWnd::Create` succeeds. It destroys the window when the call returns -1. Other views use the same pattern. The splitter frame calls `OnCreate()` on its panes by hand because the splitter builds them as plain windows. The classes use different signatures (`void*`, no argument, `LPCREATESTRUCT` in the frame), so nothing overrides a common base. I'll give `CWnd` a virtual `OnCreate(LPCREATESTRUCT)` that returns 0 by default. `CWnd::Create` will call it with a filled `CREATESTRUCT` after the widget exists and has its size, and before it is shown. On -1, `Create` releases the widget and surface and returns FALSE. `CREATESTRUCT` moves into the `CWnd` header so it can be used there.

Here the declaration becomes an override, and `Create` just returns the base's result. The splitter's manual calls and the other views' explicit calls must go, or `OnCreate` would run twice. `CKWndPowerLevel` has to set its width and height before `CWnd::Create` now, because its `OnCreate` runs inside that call. Tests should check that `OnCreate` runs exactly once, that the window is not yet visible while it runs, and that returning -1 makes `Create` return FALSE and leaves no widget.